While the robot plays a program, the tab of the sensor set being played gets a green dot icon. Adding the icon widens that tab, so the whole tab bar shifts each time play moves to another set. The playing tab should still stand out clearly, but no tab's width should change. Separately, once the program has been edited after Go (a step added or a value changed), the lit rows no longer match what the robot is running. They should go dark at once and stay dark until the next Go, even if the list is edited back to how it was.

In `ShowRunningSteps`, when the running set changes, every tab's text colour is reset and the tab for `RunningSet - 2` gets `PlayingTabColor` plus an icon drawn by `PlayingTabIcon`. A tab's size hint includes its icon, so setting and clearing the icon resizes tabs and pushes their neighbours along. The text colour alone causes no width change, so I keep it. I drop the icon and its painter code.

For the extra cue I use a small child widget of `SensorTabBar`: a green strip `PlayingMarkHeight` pixels tall, laid along the bottom of the playing tab's `tabRect` and inset 2 px on each side. I create it once, lazily, and make it transparent to mouse events so clicks still reach the tab bar. I raise it above the tabs. Painting the bar myself would mean a tab bar subclass or a proxy style. A child widget needs neither, and it leaves the bar's layout alone. If `RunningSet` maps to no existing tab, for example when the main list is running or nothing is, the index falls outside `0..count()` and I hide the strip. The strip is placed only when the running set changes. Whether it also has to follow tab geometry changes, such as a resize or the tab bar scrolling, still needs a look.

The lit rows are a separate problem. `IsRunningRow` compares the row with `RunningMain` and the set rows, and does nothing to check that the program still matches what Go started. I add an optional predicate, `RunningRowsCheck`, that the owner sets. When it exists and returns false, no row counts as running. The existing `row < 1` guard stays as it is. Because the check is made at paint time, an edit darkens the rows immediately, without waiting for the next frame. The predicate is expected to stay false until the next Go, even if the list is edited back, so a plain comparison with the current list would not be enough. The header needs the new members, and whatever wires up the form has to supply the predicate.

Tests should check that the step number is unlit immediately after a step is added, before any frame runs. It should stay unlit after the list is shrunk back, and a value change while paused should darken the row. For the tabs, tests should check that tab widths are the same before and after the playing set changes, and that the green strip sits under the right tab.